When the game updates the map's alerts, it looks up the content's map functions among the Lua globals. If a script has given the globals table a metatable, those metamethods can run during that lookup, outside any protected call, where a failure is not handled as the usual script error. The map update should find these functions as the globals actually hold them and never run script metamethods. Functions that are present should be called as before. Missing ones should still produce the normal fatal "attempt to call a nil value" report, with no exception escaping.

`hints.UpdateMap(game, scene)` calls two content functions, `ClearMapAlerts(map)` and `ShowMapAlert(map, scene)`. My understanding is that it fetches them with an ordinary global lookup and then calls them through the engine's protected call. An ordinary lookup honours the globals table's metatable. So a script that sets hostile metamethods on `_G` gets its code run at a point the engine does not protect. An error raised there is an unprotected Lua API error. That becomes a fatal exit with code 3 instead of the protected call's report for the content author, and a metamethod that does not fail still runs script code the engine never meant to run.

The fix I prefer is to read the globals table from `LUA_RIDX_GLOBALS` and fetch each name with a raw get. Whatever comes back, nil included, is handed to the protected call unchanged. Then a missing function fails inside the protected call as "attempt to call a nil value" and goes through the usual fatal-report path. That matches what happens today when no metatable is involved.

I considered two other approaches. Wrapping the lookup itself in a protected call would still run the script's metamethods, which is the thing to avoid. Checking for nil and silently skipping would change the behaviour for missing functions, and content authors currently rely on the report to notice a missing function. The same raw-lookup treatment probably belongs at the other engine-side lookups as well: `Game.StopUsingItem` in input handling, `Config` for cvars, the social configuration, and the LuaHost field helpers. Those should be checked too, so that each uses the same shared set of hostile-metamethod kinds.

The test should loop over every hostile metamethod kind and over two setups, functions defined and functions set to nil. It should arm the globals with that kind and set fatal errors to continue. It should capture reports while calling `UpdateMap(game, hall)`, and then assert four things:
- nothing is thrown;
- no metamethod ran;
- the recorded calls read "clear Map, Map Kitchen" when the functions are defined, and are empty when they are not;
- the reports contain "attempt to call a nil value" exactly when the functions are missing.

After each pass it must clear the globals' metatable again, so later `Run` calls are not affected.